A broker-files ledger run is slow on long histories. It first writes the merged history out as CSV text and then parses that text back before it replays the ledger. The run should go over the history's rows directly and still write the same output, encoding and line endings. Long histories should run faster.

Right now runLedgerFiles asks ledgerInputsDevice for a read-only QIODevice. That device serialises the history with writeHeader and writeRow, in the chosen encoding and line ending, as the text is read. runLedger then parses it again with LedgerReader. Every cell is formatted, encoded and reparsed only so that LedgerRun can copy the cells into its own output.

I plan to split runLedger. One part reads the header and checks the byte order mark. A new replayLedger takes any row source (LedgerRows), a small description of the CSV (encoding, CRLF, BOM) and the output. The broker path then feeds history rows straight in, with cells encoded the way CsvWriter encodes them: ASCII as is, CP932 with "?" for what it lacks, UTF-8 otherwise. The BOM refusal has to move ahead of that path, because no reader exists there anymore.

The device-returning declaration and its csv_encoding, memory and QIODevice includes then go from this header, and so does the QBuffer-based code in the implementation. Tests should compare the new output with what the device path produced for both encodings and for CRLF. They should also check that refused rows stay out and that line numbers still map to sources.